Vertical offsetting in BezierPath::bezierPathOffsetVerticallyBy does needless work. For each candidate pair of holders it computes where the two normals intersect and the distances from that point to both base points. Only after all that does it check the angle condition, and that check alone would have rejected the pair. On long paths with many holders this wasted geometry adds up. The output should stay exactly the same, including the unwrapped-angle and lifted-slope behaviour, while pairs whose angles don't qualify are dropped before any intersection is computed.

Right now Normal::intersection bundles two jobs. It takes a1 and a2 by reference, decides from the raw angles whether each side needs its lifted slope (a1 <= halfPi with a2 >= threeHalvesPi, and the mirror case), then calls unwrapAngles, and then solves for x. The caller in bezierPathOffsetVerticallyBy can only read the unwrapped angles after the intersection has already been solved. Its test `d >= d1 && d >= d2 && a1 > a2` therefore pays for the solve and both distance calls even when a1 > a2 fails.

I want to split the function in two. Normal::unwrap records the two lift flags from the raw angles and then unwraps them in place. The flags have to be captured before unwrapAngles runs, because they depend on the original values. unwrap returns the flags in a small Lift struct. Normal::intersection then takes that Lift and only chooses slopes and solves. The loop calls unwrap first and `continue`s when !(a1 > a2). Writing it as a negation rather than a1 <= a2 keeps NaN angles skipped, exactly as the old combined condition would have rejected them. The final check shrinks to the two distance comparisons. I considered having the caller compute the lift flags inline, but that would copy the halfPi/threeHalvesPi logic out of Normal, and keeping it beside unwrapAngles is safer.

The result should be identical, since the only change is the order of independent, side-effect-free checks. The angle check needs nothing from the intersection. Any other caller of Normal::intersection needs a look, because its signature changes. A test should offset paths whose angles straddle the wrap point, near halfPi and threeHalvesPi, and compare the output against the current results point for point. It should include pairs where a1 == a2, and pairs where the angles qualify but the distances don't.